In the users editor, the admin is selected as the dialog opens, and the group boxes show the admin's groups. When the admin types a new name to add a user, those ticks stay. A new user can then be added with the previous user's groups, even Vek-Admin, without anyone choosing that. Typing a name that is not the selected user's should start a new user with no groups ticked.

Today the editor only reacts to a list selection change, which calls ShowSelectedUser to fill in the name and tick that user's groups, and to button clicks. Edits to the name field pass through to CDialog::OnCommand. So once the admin, or any picked user, is selected, typing a new name leaves both the list selection and the group ticks in place. OnAdd then probably reads GetCheckedGroups, and the new user inherits whatever was ticked. I'll handle EN_CHANGE on IDC_EDITOR_NAME. If there is a selected user, and the access control's FindUser for the typed text is not that same user, I clear the list selection with SetCurSel(-1) and untick every group box. The loop is bounded by both kEditorGroupCount and the group table size.

Comparing against the selected user, rather than checking whether the name exists at all, is deliberate. Typing an existing user's name, such as "oper" while the admin is selected, still clears the selection. Retyping the selected user's own name keeps both the selection and the ticks. FindUser's case handling matters here. The test expects "ADMIN" to keep the admin selected, so I should confirm that lookup ignores case. With no selection, nothing happens, so ticks set after a reset survive. The header needs the declaration and an updated comment. Tests should cover each of these cases, plus adding "newbie" while the admin starts out selected: the new user gets only kOperator and no message box appears.